Key scripts can only name one Alt+letter combination, "A-y". Scripts also cannot name Ctrl+Enter at all. Any other Alt shortcut, such as Alt+Q, has to be written some other way or cannot be written. Scripts should accept "A-a" through "A-z" and "C-Enter". These should give the same key codes the SDL frontend produces for those keys, so scripted input matches real typing.

At present, namedKey looks the name up in the kNamedKeys table. It then handles only "C-" plus a lowercase letter through keys::ctrl, and then falls back to functionKey. The table has a single Alt+letter entry, "A-y" mapped to keys::kAltY. The SDL frontend has its own private letterScanCode table and computes 256 plus the scan code for Alt+letter. It also hardcodes 10 for Ctrl+Enter. Because that logic sits in the frontend, scripts cannot reach it. I'll move the scan-code table into the keys header as altLetter, add kCtrlEnter, and have both the frontend and namedKey use them.

In namedKey, I'll generalise the three-character check. If the second character is '-' and the third is a lowercase letter, a prefix of 'C' goes to ctrl and 'A' goes to altLetter. The "A-y" entry then becomes redundant, so its slot in the table takes "C-Enter". Uppercase letters and digits must still fall through and yield 0. Any other prefix letter also falls through to functionKey, which should reject it.

The tests should pin A-a = 286, A-q = 272, A-y = 277 and A-z = 300, along with C-Enter = 10. They should also check that "A-Z" and "A-1" give 0.